When a direct utility on the Utilities page (unlock keyboard, clear error, I/O direct) is sent to a register that does not answer, the click waits inside the window thread. A close request that arrives meanwhile can then be handled in the middle of the click, and the register is freed while the utility is still using it. A close should wait until the click is over. The utility's answer should come back to the sheet later, the same way job outcomes do. The Utilities page tests need to check for that later answer and stop expecting the result the moment the click returns.

The page tests click a button and then check everything at once. They compare the emulator's call log for the register with the expected calls, assert that no jobs ended, and read the sheet's status text. In the held-register test they check that nothing was sent and that the status already shows message "93" for register 3. In the empty-command test they probe the register's job mutex from another thread right after the click. All of this assumes the click does the whole utility on the window thread and has the answer ready when it returns. That assumption is the problem. A click that waits for a silent register on the window thread is where a posted close can slip in.

Once the utility's answer reaches the sheet through the host, the same way a job outcome does, each of these checks can run too early. The host's SheetJobEnded queues a call to the sheet's JobEnded and now also counts outcomes under its lock. So each test that needs the answer must first attach the sheet to the host. Probably only then does the queued call have a sheet to reach. The test must then wait before it asserts. In the parameterised test I wait for the status to settle with Eventually and only afterwards compare the calls and check EndedJobs is 0. The 0 check also pins down that a direct utility does not count as an ended job. In the held-register test I wait for three outcomes, one per button, before asserting the log is empty, and I wait for the status instead of reading it at once.

The empty-command case is subtle. An empty command never waits for the register, so it may not hand any outcome to the host. Waiting for one there could hang until the timeout, so I compute the empty flag before the probe and wait for one outcome only when the command is not empty. Without that wait, the probe could catch the mutex while the utility still holds it, and it would report a held mutex instead of kWaitObject0.

Other files change with this. The host gains an outcome counter and a wait on it. A GUI test posts a close just before a click on a silent register. It checks that the driver is not closed while still inside the click, and that it is closed afterwards with no sheet open. The WaitIODirect test that ran on the window thread goes away. The page tests should pin down the calls made, the final status, that no jobs ended, and that the mutex is free once the outcome arrives.